Saving settings replaces suspend.ini through a temporary file. When that replace is refused as access denied, the save can wait, in case another program briefly holds the file. But some refusals never go away: suspend.ini is a directory, or it is marked read-only. Waiting in those cases only delays the error. The save should report the failure at once with the usual save-error box, with no wait. It should leave no temporary file behind and leave suspend.ini exactly as it was. The user then learns right away that the settings did not stick.

The existing ReplaceFailure cases pin down that a failed replace is waited out only while another program may hold the file. An access-denied refusal is ambiguous, though. It can come from a transient hold, or from something lasting: a directory in the file's place, or a read-only file. In those two cases a wait cannot help, so the save code probably has to look at suspend.ini's attributes after the refusal, using GetFileAttributesA, and skip the Sleep-based retry when it finds a directory or read-only bit. Checking the attributes once is cheaper and more honest than retrying a fixed number of times. I still need to check that the save code makes this check, and that the fake answers GetFileAttributesA and MoveFileExA consistently with the real file system.

I want a parameterised test, LastingRefusal, with two cases. In the first, the test deletes suspend.ini and creates a directory of that name. In the second, it removes owner_write from the file's permissions. Sharing the body keeps the two cases from drifting apart. Filtered to MoveFileExA, GetFileAttributesA, Sleep and DeleteFileA, the calls should be exactly three, in order. First comes one MoveFileExA of the temporary name onto suspend.ini with flags 0x9. Then one GetFileAttributesA of suspend.ini. Then a DeleteFileA of the temporary file. There should be no Sleep at all and no second attempt.

The test should also see exactly one SAVE_ERROR box. The directory should hold only suspend.ini, so no temporary file is left over. What was there should survive: either still a directory, or a file still holding FORMER. An edge worth watching is whether clearing owner_write really shows up as the read-only attribute where the tests run. If it does not, that case would pass or fail for the wrong reason.